The download engine only reports how a download is going through log lines, so a front end cannot reliably show which phase it is in, how much has been written, which PLC versions answered, or how it ended: finished, stopped, refused by the PLC, or failed at the port or file. We want a progress record that is kept current and announced once per tick or command, with no flood of intermediate states. A stop pressed while the protocol is inside a blocking pause must wait until the pause is over. A port that refuses its serial settings must not be opened.

Right now `memDownLoad_Click` turns off the link and series-1/2 protocol timers. If a download is running, it calls `EndDownLoad` with a message. Otherwise it calls `Start`, which runs the parameter, configuration, file and version checks, probes and opens the port, opens the system file and hands over to the series-specific tick. Every exit writes a log line and nothing else. `OpenPort` also ignores what `SetSettings` returns, so a port that rejects "57600,E,8,1" or "9600,N,8,1" still gets opened at whatever settings it had. The boot loader would then receive garbage. I will check the return value, log a settings-failure line for the port's device name and fail the start there.

For progress, each step that matters updates a record in the context: beginning, download size, phase changes, PLC versions, erase sent, blocks acknowledged, and the outcome. The face needs to be told about these updates, but one tick can change several fields. Announcing inside every helper would send half-updated states. Announcing only in `EndDownLoad` would miss everything in between. So I put a small scope guard at the top of each entry point: the command handler, `LinkTimer_Timer`, and the two protocol timer entries, which now live in this file instead of inline in the header. Its destructor calls `AnnounceIfChanged` on the announcer. Because these handlers return early from many places, a destructor is the only way to make sure every return announces exactly once, and only when something changed.

`EndDownLoad` now takes an outcome, so each call site has to say why it ends. The operator's stop is `Stopped` and a system file that will not open is `FileFailed`. The protocol sources use `PlcRefused`, `PortFailed` and `Finished` to match. Failures before the port is open go through a separate at-start ending. That covers `Refuse` with `StartRefused`, and probe or open errors with `PortFailed`, passing along the `PortError` when there is one. `BeginProgress` has to run at the very top of `Start`, so that even a failed parameter check has a record to close. The system-file failure happens after the port is open, so it goes through `EndDownLoad`. Because nothing has reached the PLC at that point, I set `refusedAtStart` first. `HandOver` enters the Connecting phase.

The pause case needs care. The series-1/2 tick sleeps before reading the ID-check reply, and a face may deliver the operator's command from inside that sleep. If the click went ahead in that state, it would close the port underneath a tick that is about to read from it. So when `pause_.Pausing()` is true, the click only asks the pause to hold the stop and returns. It returns before the announce guard is created, since the tick that is still running will announce when it unwinds. The pause now gets its own object, shared with `Kq12Protocol`. `Sleep` returns false when the tick has to give up, which is probably when the held stop has ended the download. I should still check that the pause announces the state it ends in.

Member order in the header matters: the announcer has to be constructed before the pause, and the pause before `kq12_`. Declaring them in that order takes care of it.

Tests should pin down several things. Two record changes in one tick produce exactly one announcement, and a tick that changes nothing produces none. A stop during the ID-check pause leaves the port open until the pause returns, then ends the download as `Stopped`, and the interrupted tick does not go on to read. A settings refusal in `OpenPort` logs its line, leaves the port closed and records `PortFailed`. Each refused check records `StartRefused`. A system file that will not open is recorded as `FileFailed` and marked as refused at start.